The helper that reports the first differing line between an expected text and an actual one is private to a single test file. Other tests that compare long outputs need it too, and today they cannot use it. It should become a shared test utility so those tests can pinpoint where a long output goes wrong.

At present first_difference lives in this test file next to join_raw and count. It splits want and got with lines(), walks up to the longer of the two, and returns "line N: want '…', got '…'" for the first line that differs or is missing. It returns "" when the texts match. The logic is generic. Its only tie to this file is where it happens to sit. The shared test support already provides lines(), read_file and run_program, and other suites need the same comparison for texts too long for a plain EXPECT_EQ message to be readable.

So I am moving it into the shared test support, in the vlntest namespace, unchanged, and declaring it in the header next to lines(). Then I am deleting the local copy here. Keeping both would give two definitions, and the call sites in this file would be ambiguous against the header. Those calls probably resolve to the shared version without edits, but that needs a check. No behaviour changes. Existing comparisons should still report the same line and text.